The result files that the calculation writes and the GUI reads are described by hard-coded literals scattered across both sides. Examples are the file names, key names, column indices, unit factors, the failure word and the state word "ver". Comment text in the calculation header still names the literal "ver". The shared file format should be defined once so that both sides cannot drift apart.

Across the reader code the result format lives in bare literals. There are column indices such as row.at(2) and r[4], and factors such as * 1000.0 and / 1.0e6. There are keys such as "V_pl_Rd", file names, and the failure word "Querschnittsversagen". I am moving all of this to named protocol definitions and unit helpers that the readers reference instead. The header comments for ZeroAxialForce and DesignState still say the response or point carries the state "ver". Once the state word is a named part of the protocol, repeating the literal in a comment just creates a second place that can go stale. So I describe it as "the failed state" and leave the struct definitions alone.

Nothing functional changes in this header. What needs checking is that the code behind these comments really writes the protocol's failed state and not a local literal. A test should pin down that a non-convergent zero-axial-force search and a failed DesignState both report that state. It should also pin down that the failed DesignState point holds zeros.